The run history and the notification queue both store lists of output lines as one newline-joined text column. Each has its own private copy of the join and split code under a different name. The two copies already differ in style, so they can drift apart, and then lines saved by one part would read back differently from the other. I want one shared, declared way to join and split stored output lines, used by both, and documented in the header: lines are joined by newlines, a kept line never contains one, and an empty string means no lines.

This file keeps Join and Split in an anonymous namespace. Insert uses Join to bind the action's output vector into column 10. Query uses Split to turn column 7 back into a vector. Split returns an empty vector for empty text. Otherwise it cuts at every '\n', so a trailing newline gives a trailing empty line. The notification store has near-identical JoinLines and SplitLines for its last-lines column. Its split returns from inside the loop instead of breaking, and its join builds each piece with a ternary. They behave the same today, but the copies are only identical by coincidence.

I am moving the pair out of the anonymous namespace into the file's public scope as JoinOutputLines and SplitOutputLines, and declaring them in the header next to DescribeRunCost. That header already describes the run cost types, so it is a natural home. The notify code deletes its copies and calls these. I prefer this to keeping both copies with a comment saying they must match, because the invariant is about stored data. One definition is the only thing that really enforces it. A separate utility header is possible, but it would be a new file for two small functions that belong with the run-record format.

The edge cases are the ones the split already handles. An empty string yields zero lines. That means a vector holding a single empty line joins to "" and reads back as no lines. The round trip is lossy there, and the header comment should say that "" is no lines. Consecutive or trailing newlines produce empty entries. The no-newline rule for kept lines is assumed, not checked. Callers that capture output probably strip newlines already, but I should confirm that. The notify file's other changes, such as switching to a shared JsonString, are separate cleanup in the same pass.

Tests should pin down the following. Join of {"a","b"} gives "a\nb". Split of "" is empty. Split of "a\n" gives {"a",""}. A round trip of non-empty lines with no embedded newlines is exact. A run record and a notification delivery stored and reloaded keep their lines unchanged.